The platform layer has no way to hand the game a sound output. Game code has nothing to ask for audio from, and in tests or other runs without a real device there is nothing at all. Every platform, including the bare base one, should offer an audio device. Where nothing plays the sound, the device should still open and simply discard the sound.

Platform already has a lazy default for the display. Window() builds a window that exists nowhere and draws nothing, and the object lives in default_window_. Audio should work the same way. I give Platform a virtual Audio() that returns an AudioDevice&. The base version builds a ClockPulledAudio on first use and keeps it in a new default_audio_ member. That member needs a forward declaration of AudioDevice in the header and an include of platform/audio_device.h in this file. I pass the constructor nullptr for the clock and true for the second argument. The header comment says the default opens but never calls back, and I expect a null clock to mean nothing is ever pulled. That behaviour of ClockPulledAudio with a null clock still needs a check.

The real backends override Audio(). HeadlessPlatform owns a ClockPulledAudio tied to its virtual now_. Its SleepMicros now returns early for non-positive waits and otherwise calls Advance, so a step's wait mixes a step's worth of sound. SdlPlatform owns an SdlAudioDevice driven by MicroTime(). It calls Advance in its event pump and Close before teardown. A test should show that the base Audio() hands back the same object on repeated calls and never invokes the callback.